The only way to turn a field name and text into a game value today is to set it on a live form. The replay and recording host needs to check a `set` command and learn the value it would give without changing any game state. Errors must stay exactly as they are now.

Today `Form1::setField` does three things at once. It looks up the field and throws if there is none. It checks the text: a boolean field takes "True" or "False", and any other field takes a whole number parsed with `from_chars` and bounded to Int16's range. Then it writes the result through the member pointer into `state`. The Qt host's replay and recording path probably needs that parse and check on its own. Copying a `Form1` just to call `setField` on the copy would be clumsy, and so would a dry-run flag. So I'll move the lookup, checks and conversion into a static function that returns the Int16 and touches no state. I'll declare it in the header next to `setField`.

`setField` then becomes a lookup plus an assignment of that function's result. The null check moves out of `setField`. It stays safe only because, in C++17, the right operand of `=` is sequenced before the left. The value function therefore throws for an unknown name before `lookup(name)->field` is dereferenced. I should confirm the project builds as C++17 or later.

Tests should pin down several things. Both paths must give the same `invalid_argument` messages. "True" and "False" must map correctly. The bounds must be accepted and values just past them rejected. Unknown names must throw. And computing a value must leave the state alone.